When several files are written as a unit and one replacement fails, the old files should all come back. Today, if those files were last modified a while ago, an old file can be lost instead of restored, leaving a mix of new and old content or a missing file. Rollback must work whatever the files' age.

Right now `WriteFilesAsUnit` calls `RemoveStaleWriteCopies(folder)` inside its staging loop, once for every file. While it stages each file, the write gives the old file a second name so it can be put back later. That second name shares the old file's times, so the file is probably a hard link. When the loop reaches the next file in the same folder, the sweep runs again. It probably judges leftovers by age, so it takes the second name made a moment earlier for an aged file as a copy left by a killed write and deletes it. If a later replace step then fails, rollback has nothing to restore from. Fresh files don't show the problem, which is why it only bites on old ones.

My fix is to sweep every folder before anything is staged, each folder once, with `"."` standing in for an empty parent path. Then the sweep never sees this write's own second names. I don't want to change how age is judged, because a real leftover copy also keeps old times. The test should age `p.dat` and `p.src` by two hours and make the second replace step fail. It should then check that `WriteFilesAsUnit` returns false, that both files hold their old bytes, and that the folder lists only those two names.